Three reader behaviours have no tests today, so a change to the parsers could alter them without anyone noticing. An orientation table whose atoms already sit symmetrically about the origin should be read without any message that the coordinate system was moved. In a PDB file, a CONECT record whose numbers cannot be read, or that is bare, should be logged and skipped, and the file should still be reported as good while later CONECT records still apply. In a Gaussian input with no charge line, a line whose coordinates begin before column 15 should not count as an atom. These rules should be pinned down by tests.

The orientation tests cover a table without its "X Y Z" header, which is read with a warning, but nothing checks the message "coordinate system moved by:" in the case where no shift is needed. My case is two atoms at z = -0.37 and 0.37 under the header line. The centre is then exactly at the origin, and the log should not contain that message. I also assert NAt is 2 first, so that an empty read cannot pass by accident. Whether the reader centres on geometry or on mass, these two atoms give a zero shift, so the test holds either way.

For PDB, the existing case is a CONECT naming an atom that does not exist, which is an error. A CONECT whose first field does not parse as a number is different. The reader probably logs it with the line uppercased, as "connection error, atom no. X1    2", and goes on. A bare "CONECT" must not stop the read either. After both, "CONECT    2    1" should still apply, and text3 should read the path plus " all is good". I check Mpo(2,1) is 1 and Mpo(1,2) is 0. The second check pins that the malformed "x1 2" line adds no bond, and it also records that one CONECT line sets only the direction it names. I should still look at whether the reader is meant to store bonds one way only. If it is meant to make them symmetric, this assertion is wrong and needs rethinking.

For gjf, "LineShorterThanFifteenEndsTheBlock" covers lines read by fields after a charge line. Without a charge line, only the column rule applies, so I need an input where that rule alone decides. "C      1.0 2.0 3.0" has its coordinates starting before column 15 and must be rejected. "H" followed by spaces, with coordinates starting later, must be accepted. The assertions are NAt equal to 1 and AtZ(1) equal to 1. They show that the hydrogen was read and the carbon was not.